The SQL simulator refuses INSERT, UPDATE and DELETE against a view. Target lookup accepts only tables, so a statement aimed at a view fails as if the object did not exist, even when the view has an INSTEAD OF trigger for that action. Scripts that route writes through views with INSTEAD OF triggers therefore cannot be simulated. I want such writes to reach the trigger, with the deleted rows taken from what the view currently shows. A view with no trigger for the action should be reported as unsupported rather than missing. TRUNCATE on a view should still report the object as not found.

Right now `findTarget` drops anything for which `isTable()` is false, so `userTable` never hands a view to `insert` or `updateOrDelete`. The statement then fails with whatever message the unresolved target produces. `truncate` calls `findTarget` too and raises error 4701 when the result is empty. The INSTEAD OF path already exists in `updateOrDelete`: it builds `deleted` and `inserted`, and for an update it evaluates the SET expressions over a copy of each hit row. All of that reads `t.rows`, though, which means a table's stored rows.

The fix starts with letting `findTarget` also accept objects of type "V". Once views get through, every write path has to decide how to handle one. The simulator has no support for writing through a view's select into base tables, and I don't want to add it. The rule is that a view can be written only through an INSTEAD OF trigger for that specific action. I'll put that check in a small helper that throws error 50000 with "__not_supported__" when `Triggers::hasInstead` is false for a view. It is called in `insert` and `updateOrDelete` right after the target resolves and before the permission check, so a view with no trigger is rejected before anything else happens. That means the action string has to be computed earlier in `updateOrDelete`, and the later duplicate of it goes away.

For update and delete on a view, the rows the WHERE clause is tested against have to be the ones the view's select returns right now. A view's own `rows` is probably empty or meaningless. I'll use `Triggers::viewRows(runner, db, t)` for views, and it still needs a check that its column order matches `t.columns`. The result goes into a local vector, and a `current` reference points at either that vector or `t.rows`. The hit loop, the `deleted` collection and the INSTEAD OF update row building all switch over to `current`. The `before` snapshot, used only when the statement is triggered and not instead, can keep reading `t.rows`. A view always takes the INSTEAD OF path at this point, so `triggered` is false for it.

Insert on a view should need nothing further. Once the guard passes, the existing INSTEAD OF handling in `insert` fires the trigger, assuming that path doesn't touch the view's storage. I still need to confirm that the column list handling and the identity and computed-column logic in `insert` don't assume a base table when `t` is a view.

TRUNCATE on a view has to keep behaving the way it does today, which is error 4701 "Cannot find the object", so `truncate` rejects a target whose type is "V" in the same condition. Other callers of `findTarget` or `userTable` may now receive views without expecting them, and each of those needs a look.

Tests should pin down several things. Insert, update and delete on a view with a matching INSTEAD OF trigger run the trigger, and the trigger's `deleted` contains the view rows the WHERE clause selected. An update's `inserted` shows the SET values applied on top of those rows. A view that has a trigger only for insert still rejects update and delete with "__not_supported__". A view with no triggers rejects all three. TRUNCATE on a view gives 4701. Table behaviour stays the same, including the after-trigger `before` snapshot.